Several test files carry leftover declarations and indirections that nothing needs. One RestoreTable test declares a CRestoreTree it never inspects, just to hand it to AddList. Other tests have unused locals, unused using-declarations and one-line helpers, and some repeat the same overwrite-all setting in test after test. The tests should say only what each one depends on, so readers are not misled.

In the RestoreTable test about list lines ending at the first malformed line, I declare a CRestoreTree, pass its address to AddList twice and never look at it. The test only checks what AddList returns, Count(), and the location and source of rows. So the tree is noise: it suggests the test cares what ends up in the tree. AddList probably already accepts a null tree, since passing nullptr is what I want. I still need to confirm that before relying on it, or the test will crash instead of checking line parsing. Clear() on the table is untouched, and the expectations stay as they are: three rows, then one row for the unended last line.

The same tidy-up runs through the neighbouring test files. I drop the unused Le32 using-declaration and the Lines one, whose two calls I qualify with quztest, and the unused `out` string in the quzctl test. In the restore engine tests I move Le32's import to quztest and inline the Setting helper. I also write the overwrite-all setting once in the fixture constructor rather than in each test. That constructor move needs a check that the test asking about overwrites still sees its three questions.